During a folder import the window stutters. Every progress report from the importer repaints the line over the video at once, and often refills the list tables too, so the event loop stalls and playback and input lag while a large card is read. The "Searching: 0 found" line is also misleading, because nothing updates that count. Progress should reach the screen no more often than the display can show it. A short search should not flash a searching line, and a long one should show a plain "Searching for videos...". At the end the filled list and the closing line should both appear without holding each other up.

Right now `ImportProgressed` calls `ImportProgress->ShowText` with `RunningText` on every `Progress` signal. It also calls `ListTableUpdate` whenever the new entries overlap the current page. The `Searching` signal shows `SearchingText(0)` straight away. Each of these repaints a window, and the importer can emit far more often than the screen refreshes, so the loop spends its turns painting text that is replaced before anyone sees it. That is the cause of the long event-loop gaps.

My plan is to make `ImportProgressed` record state: the latest done and total counts, and the range of new indices seen since the last showing. I merge that range with a minimum of the first index and a maximum of the end index, so no added rows are missed between paints. A single-shot timer set to the display tick does the painting. The first progress report while the timer is idle paints at once and starts it. While the import runs, each timeout paints and restarts it, so updates arrive at most once per tick. I prefer this to skipping signals by a counter, because a counter does not follow time, and the cost to limit is repaints per second. `ShowImportProgress` paints the text, refills the page if the pending range touches it, and then clears the range.

For the search, the `Searching` handler sets done to 0 and total to -1 and only starts the timer, without painting. `ShowImportProgress` reads a negative total as "still searching" and shows `SearchingText()`, which now takes no count. So a search shorter than a tick is never shown. Because the signature of `SearchingText` changes, I still need to check the project for any other callers.

Late events need care. Both the timeout and `ShowImportProgress` return early once the import is not running, so a stale tick cannot overwrite the closing line. `ImportFinished` stops the timer and decides whether a refill is needed from the range still pending. If none is needed, it shows the closing text directly. If one is needed, it refills the tables first and posts the closing line with `QTimer::singleShot(0, ...)`, so each window is repainted in its own turn of the loop. Calling `ListTableUpdate` only for the visible page keeps the rule that refilling resets the current rows.

The tests have to change. "Import done" should now mean the closing line is up, not only that `IsRunning` is false, because that line arrives a turn later. The progress test should sample the label on its own timer and slow the run after the search. It should then check that "Searching for videos..." appears and that the last text is "Imported 120 of 120". The benchmark should keep measuring for a while after the end and compare against an idle window run for the same length of time.